In the descent profile picture, labels such as the top of descent, the 3-degree and calculator start points, the target altitude and the speed-limit slow-down can sit on top of the planned path, the dots, or each other. In small pictures they become unreadable. Labels should be placed clear of the path, the top of descent and the fix. Where there is no room, a label should be shortened or dropped, since the basis text above the picture carries the same information.

Today this header declares LayOutProfile, which lays out the area so texts do not touch, and a drawing function for the path, top of descent, target, checkpoints and comparison paths. Nothing in the header describes where the labels go, so the placement probably sits inside the drawing code and ignores collisions. I want label placement to be a separate, testable step. PlaceProfileLabels will take the plan, the layout and the font and return ProfileLabel records, each with a kind, a rect, a text and a bold flag. The drawing code then paints what it is given, and tests can inspect the rects without rendering anything. The checks need the dot's size, so I am exposing TopOfDescentRadius as a shared constant for both the drawing and the placement code.

Hard obstacles are the planned path, including its level part before the top of descent, the checkpoints and the slow-down, plus the top-of-descent dot, the fix and other labels. The other lines are soft obstacles to avoid where possible. Tests should check that the returned rects never intersect each other or the hard obstacles. They should also check that a cramped picture gives shortened or omitted labels rather than overlapping ones. The draw function needs updating to use these labels.